The padded-spectrum tests reach into the window-weight helper and check its exact weights for Hann, no window and Blackman-Harris. That ties the tests to an internal detail rather than to what the spectrum returns, so reworking how windows are applied breaks tests even when the spectrum is unchanged. The one-sample case is also checked loosely: every value must be minus infinity, but the number of values is never checked. The tests should check only observable spectrum behaviour, and pin that case exactly.

Right now windowWeights calls spectrumWindowWeights directly. It compares Hann of length 5 to 0, 0.5, 1, 0.5, 0, no window of length 3 to all ones, and Blackman-Harris of length 3 to 6e-5, 1, 6e-5. It also checks lengths 1 and 0. Only at the end of each pass of its window loop does it run paddedSpectrum on the one-sample frame {0.4} and require every value to be minus infinity. The other tests in the suite, windowedMatchesDirectDft and windowsKeepTheToneAndLowerTheSkirts, already test windowing through the spectrum, so the weight table adds coupling rather than coverage. The FFT plan-table tests are moving the same way: they stop reading trackedSizes and instead watch standard output and the transforms. So the helper probably should not stay part of what tests depend on, and whether anything else still calls spectrumWindowWeights needs a look.

I am keeping the one case that is observable behaviour and renaming the test to oneSampleFrameWithAWindow. A single sample has nothing left once its mean is removed, whatever the window, so the spectrum is flat at minus infinity. The old loop over the values would also pass if the output were empty or the wrong length. Comparing with QCOMPARE against a QVector of three minus-infinity values pins the length as well as the values, and a failure reports the differing sizes or the first index where they differ. Both Hann and Blackman-Harris stay in the loop, because the claim is meant to hold for every window.

The declaration in the private slots list has to be renamed to match. If the weight helper stops being reachable, nothing else in this file uses it. The close lambda goes away along with the test that used it. Whether the file still needs its std::abs and std::vector includes is worth checking.